The GUI tests write their scratch files and screenshots straight into the system temp directory under fixed names such as mv_ifthen_base.xml, mv_dibujos_base.xml, mv_cbrel.txt or /tmp/frmCB.png. Some tests always save screenshots and others only when MARVENTO_CAPTURAS is set. Cleanup is done by hand at the end of each test, so a failed assertion leaves files behind, and two runs at once can overwrite each other's files. Each test should get its own scratch location that goes away however the test ends. Screenshots should be saved in one consistent way, to a sensible place, across every editor test.

Right now the secuencias editor tests build a path with std::filesystem::temp_directory_path() plus a fixed file name, write the XML base with std::ofstream, pass the path to the scripted dialog through QString::fromStdString(ruta.string()), and call std::filesystem::remove at the very end. QCOMPARE and QVERIFY return early when they fail, so that remove never runs on failure and the file stays behind. The fixed names also mean two test binaries, or two checkouts, running side by side share the same file. The screenshot in EveryEditorOpensFromTheHookAndFitsTheScreen is saved to /tmp only when MARVENTO_CAPTURAS is set. In sibling tests like frmCB and frmSumasEnCB, w.grab().save to /tmp runs every time. So the behaviour already differs from file to file.

For the scratch files I'll use QTemporaryDir. It makes a unique directory and deletes it recursively in its destructor, so cleanup happens on every exit path, including the early return from a failed QCOMPARE. Inside it the file can have a plain name like base.xml, because the directory itself is unique. dir.filePath(...) returns a QString, which is what dialogos.Devolver takes, so the fromStdString round trips go away. std::ofstream still needs ruta.toStdString(). That's fine for the ASCII temp paths these tests get, though a non-ASCII temp root could in principle misbehave; the old code had the same dependency. I'd rather not reach for std::filesystem with a unique-name scheme of my own or getpid(), as frmSumasEnCB does now. QTemporaryDir is already in Qt, and the escrutinio and sumas tests can move to it as well, dropping the unistd.h and QDir mkpath/removeRecursively code.

The QTemporaryDir has to be declared before the Modelo and the window, and live until after the last Clic that reads the file. The second Devolver(ruta) for cmdAbrirFiltro reuses the same path, so the directory must stay in scope for the whole test body. Declaring it near the top of the function does that, and destruction order puts it after the window. The explicit remove calls go, and so does the <filesystem> include.

For screenshots I want a single helper that every test calls with a widget and a base name, so the policy lives in one place. I'll put it in support/capturas.h as Capturar(w, nombre). The secuencias test then drops its own MARVENTO_CAPTURAS check, and the unconditional /tmp saves in frmCB, frmCBRelacionadasNUEVO, frmSumasEnCB and the Foto helper all switch to it. Whether it stays opt-in through the environment variable, and which directory it writes to, gets decided in the helper. I still need to settle that when I write it, so the tests stop depending on /tmp and stop writing images nobody asked for. The name passed in has no extension, and the helper should add .png. The secuencias call passes QLatin1String(archivo), which should convert cleanly to the helper's QString parameter.

Other files need the same treatment: frmCB's Fichero helper should take the QTemporaryDir and return a QString, and frmCBRelacionadas and frmEscrutinioMultiple should swap their manual temp handling the same way. All of them need the new include, and frmCB and frmCBRelacionadas no longer need <filesystem>.

On testing: the assertions themselves shouldn't change. Add still places the file's groups at 2 and 3 with the title showing 3/20, Open replaces them with 2/20 and GRUPO 1, and Dibujos lands in group 2 and goes back to 1. The behaviour to pin down is that a failing run leaves no mv_* files in the temp directory. Parallel runs shouldn't interfere either. With screenshots disabled, nothing should be written.